The "battles_fought" campaign statistic is incremented the moment a pending battle begins, even when no opponent can be prepared. This happens, for example, when the player is offline and the opponent pool names fleets whose files are not present. The player then ends up with a battle counted as fought that never took place. The battle should only count once it has actually been prepared against an opponent. A battle that cannot be prepared should go back to waiting: still pending for the same encounter, the fleet still marked as attacking, nothing counted, and no opponent name recorded.

Today SIM_CampaignBattleManager::BeginBattle takes the pending battle off the list with RemovePendingBattle. Whenever that succeeds, it adds 1 to "battles_fought" right away. Preparation of the opponent happens afterwards, in SIM_CampaignBattlePreparation, and it can fail. One case is offline play where the pool's fleet files are missing. The counter has already moved by then, so the stat overstates what the player actually did.

The natural home for the count is the point where preparation succeeds. In SIM_CampaignBattlePreparation::Finish, the opponent log records the challenge id, and that is the first moment we know a real opponent exists. I'll add to the stat there and drop the increment from BeginBattle. I'd rather not count in BeginBattle and subtract on failure. There is more than one way preparation can fail, and every one of them would need an undo. Counting once at the success point is simpler.

Moving the count affects other tests. The conquest test in this file never goes through preparation, so "battles_fought" must now be absent there, not 1. I'll update that assertion and note why. The server-driven script test, which does prepare against "srv_one", should now be where the count of 1 is checked.

I'll also look at Start. It spawns a worker thread, and if Work throws, the main thread could wait on m_ready forever. So the thread body should catch exceptions, clear m_path and set m_ready. If the thread itself cannot be created, Start should return false. Whoever calls preparation presumably puts the battle back on the pending list on failure, since the new test expects it there afterwards. I still need to check that path rather than assume it.

The new test sets up the failure case. It places a fleet at Beskar, adds a player attack, begins the battle, and checks that f->attacking is now false. Preparing an unlisted scenario then returns false. After that the test pins down several things. There is no current battle. Exactly one pending battle remains, for Beskar. The fleet's attacking flag is true again. "battles_fought" is absent. Beskar's opponentName is empty.